Two test fixtures, RecordingSessionTest and DurabilitySession, each carry the same copy of a recording-session setup. Both build the same fakes (bus, probe, window, stopwatch, temp dir), set a trace file name and the "analyzer" address, set the example clock, and have an identical stop-after-N-readings helper. The setup should live in one shared place, so that a change to how sessions are set up is made once and cannot drift between the suites.

Today RecordingSessionTest derives from ::testing::Test and declares its own TempDir, FakeStopwatch, FakeWindow, FakeBus, FakeProbe and RecordingSession. In SetUp it points the window at dir.file("trace.sft") with address "analyzer" and calls session.setClock(&exampleTime). Its stopAfter(count) installs a window.onEvents callback that clicks StopRec once readingCount() reaches count, readyFlag() is set, and stopFlag() is not. The DurabilitySession fixture repeats every piece of this. I'll move the members, SetUp and stopAfter into a base class named SessionFixture in the testing namespace, in its own header, and have both fixtures derive from it.

Each fixture keeps only what is its own: data() and commandsFrom() here, and syncsOfTwoReadings() in the durability suite. A base class fits better than a free helper because the helpers reach into bus and session directly, so those must be members that subclasses can use. Member order matters. window takes stopwatch, and session takes window, bus, probe and stopwatch, so the base has to declare them in the current order. SetUp must stay overridable, or be inherited unchanged. No test changes behaviour, and the existing tests should pass as they are.